The help text for --max-connections says a connection beyond the limit replaces the one idle longest, or is closed when none is idle. That no longer describes the eviction order. Users reading it misjudge how the limit behaves under slow clients, so the text should say what actually happens.

The help for connectionsOption in runService currently says that a connection beyond --max-connections takes the place of the one idle longest, or is closed when none is idle. Eviction probably now goes first to connections that have not yet sent a whole request, picking the one nearest its deadline, so that slow or partial senders cannot hold slots ahead of clean idle keep-alives. Only after that does it fall back to the longest-idle connection. A new connection is refused only when every existing one is waiting for or taking its answer. The text has to name that order and the refusal case. The sentence about staying below the system's open-file limit and the default of 1000 stay as they are.

The eviction code itself still needs a look, to confirm that the wording matches it exactly. In particular I want to check what "nearest its deadline" means there and whether a connection mid-response counts as busy. The per-address option's help says "in the same way", so it takes on the new wording without its own edit. A test only needs to check the eviction order, since help text itself is rarely tested.